When re-reading the selected folder fails right after a change has been stored, the session can mislead the client. An APPEND or EXPUNGE that took effect may be answered as a failure. The session's message numbering may also move ahead of what the client has been told, and a SELECT that fails may leave an old folder still selected. The wanted behaviour has four parts. A stored change is always answered as done. A failed update tells the client nothing and changes nothing. Removals already made are reported. A failed SELECT leaves no folder selected. Otherwise clients and server disagree on message numbers.

Commands that change the selected folder re-read it afterwards: CheckRecent after an APPEND and GetUids after an EXPUNGE. They then fold the result into the session's view of numbers and UIDs. I suspect that a failure in that re-read is passed back as the command's error, even though the message was already written or the files already removed. I also suspect the view may be partly updated before the failure. The client then either retries a stored APPEND or later sees EXISTS and EXPUNGE figures that do not match what it was told. How each path handles this still needs a look.

The rule I want is that the session's view moves only together with a response. If APPEND stored the message but the follow-up read fails, the command still succeeds but carries no figures. The next successful Updates then reports both new messages and Exists 4. If EXPUNGE removed messages, it reports the sequence numbers it removed, here 1, even if GetUids fails afterwards. Those removals must count as told, so a later Updates lists no Expunged entries and shows Exists 3. An Updates that fails must leave the view untouched. A SELECT whose read fails must clear Selected rather than leave the previous folder in place. Swallowing the errors inside the re-read would be wrong, because then a failed Updates would have to report something made up.

The fetch iterator needs related care. A file renamed or expunged by another session is read under its fresh name or treated as gone. When \Seen was added, cur is synced at Close, so stored flag changes are not lost. The test pins these down by injecting failures through box_->fail on CheckRecent and GetUids. It checks the message count, the empty Expunged list, the Exists figures, and the empty selection after a failed SELECT.